Reading a bookmarks HTML export makes two full passes over the file: one to confirm it is well-formed UTF-8 and another to scan it for links. For large exports, far bigger than the CPU cache, this is slow, because the second pass reads everything from memory again. I want the validation and the link scan to work through the file together so that each part is read while it is still cached. The outcome must not change: a file with ill-formed UTF-8 anywhere, or without the marker, is rejected with the same message as today.

Today `bookmarksHTML` first calls `wellFormedUTF8` on the whole byte buffer and `containsMarker`, and throws "This file is not a Chrome or Safari bookmarks HTML export." if either fails. Only then does `linksByScan` walk the text with `memchr` for '<' and the attribute matching. On a large export the validation streams the entire file through the cache, and the scan then streams it through again. My plan is to keep the UTF-8 check a bounded distance ahead of the scan, so both read each region while it is still cached.

I'll wrap this in a small incremental checker. It holds the text, a `checked_` offset and a `valid_` flag. `through(end)` validates blocks of 1 << 14 bytes until it has passed `end` or the flag turns false, and `whole()` finishes the job. Each block goes to the existing `wellFormedUTF8`, so the decoding rules stay in one place. The tricky part is where a block ends. A cut in the middle of a multi-byte character would make a valid file look broken, so I move the end back while the byte at the end is a continuation byte. I do this at most three times, and never so far that the block shrinks below one byte. If there are still continuation bytes after three steps back, the input has four in a row, which no character has. The next block then starts with a continuation byte and is rejected, which is the right answer for the whole. With these cuts, the verdicts on the blocks add up to the verdict on the whole text. The whole-text call probably also applied a size limit that small blocks would never hit. To keep that, I set `valid_` to false up front when the text is longer than `INT32_MAX / 2`. I still need to check that this matches the limit the old call relied on.

Inside `linksByScan`, each loop iteration asks the check to get one block past `position` before the scan goes on, and returns nullopt if the check has already failed. The scan can also stop early: when no '<' remains, or when a link has no closing part. So the function can't promise a finished check. The caller has to call `whole()` afterwards and throw if it fails, throwing away any links it collected. Whatever the scan returned, the file is rejected if the check fails. The marker test now runs first on its own. Both failures throw the same message, so the order of the two checks doesn't change anything a user can see. The fallback path through `decodeUTF8` runs only after the whole text has passed the check, just as it only ran after validation before.

I'm choosing interleaving over two simpler options. Dropping the validation isn't acceptable, because the pattern fallback and the rest of the code assume valid UTF-8. Folding the validation into the scan's byte loop would duplicate the decoder and tangle two concerns. A checker that runs one block ahead keeps `wellFormedUTF8` as it is and costs only one comparison per `<` found.

Tests should pin down four things. A multi-byte character that straddles a 16 KiB boundary must still be accepted. An ill-formed byte far past the last link, after the scan has stopped early, must still cause the throw. An ill-formed byte in the middle of the links must throw rather than return partial results. Finally, a file with valid UTF-8 but no marker, and a file with invalid UTF-8, must both get the same message.